The About box and the job outcome check find the working folder by reading the process's current folder. If anything changes the current folder after start, they report the wrong place. The program should remember the folder it settled on at start and report that. Tools that never choose a folder should keep working where they are launched.

Today enter() calls QDir::setCurrent on either the program folder or the fallback user folder and then forgets the choice. frmAbout and JobOutcome::read recover it later with QDir::currentPath(). That depends on nothing else moving the process, and it ties those callers to process state instead of something a test can fake. I want enter() to keep the folder it entered and expose it through current(). AppInfo gets a workFolder() that callers use instead. I route both branches of enter() through one helper. It sets the current folder and then stores QDir::currentPath(), not the string it was given. That way the stored value is the canonical path that relative names actually resolve against, without a trailing separator.

When enter() was never called, as with a command-line tool, current() falls back to the live current path. So those tools keep working where they start. The static member needs its definition in the source file. The real AppInfo's workFolder() probably returns WorkFolder::current(), though that needs checking. The test fakes need a work field, and the folder fixture should set it alongside dir. A test should show that current() returns the entered folder after enter(), and the live current path when enter() was never called.